When a child process is spawned, each of its three standard streams always has to be redirected to a file path. Callers who don't want a stream redirected have no way to say so. An empty path is just handed to the open call, which probably fails. Callers should be able to leave a redirection path empty and get a predictable result for that stream.

Right now the ChildProcess constructor adds an open action for stdin, stdout and stderr no matter what, using the paths in redirections. stdin is opened O_RDONLY with mode 0. The two output streams get O_WRONLY | O_CREAT | O_TRUNC with mode 0644. An empty stdinPath, stdoutPath or stderrPath therefore becomes an open of "", which probably makes the spawn fail. That is a bad way to express "no redirection". I want an empty path to close that descriptor in the child instead. The child then has a cleanly closed stream instead of a spawn failure, and it doesn't silently inherit our terminal or logs.

The three calls repeat the same pattern, so I'll fold them into one local lambda. It takes the fd, the path and the open flags, and picks addclose or addopen. Passing 0644 for stdin is harmless, because the mode only matters when O_CREAT is set. Other code that fills in redirections needs checking to see whether any caller relies on the old behaviour. Tests should cover a spawn with every path empty and confirm the child runs. They should also cover a mix of empty and real paths, where the real files are still created and truncated.